Several test files each carry their own helper that runs a shell command and captures its standard output. The copies differ: some read line by line with fgets into a 512-byte buffer, while another reads raw chunks with fread. Tests that inspect tool output, such as nm, readelf and openssl, should share a single implementation so they all behave the same and are maintained in one place.

The shared-library test defines a local RunCommand in an anonymous namespace. It pipes through popen and appends fgets chunks, which works for text output such as nm and readelf. Elsewhere, the openssl test support declares and defines its own test::RunCommand using fread. The call-stack test inlines the same popen-plus-fgets loop inside ReadelfBuildId. The fread copy is the better one to keep, because it appends by byte count rather than treating the buffer as a C string. So I'm moving it into the general process support, next to ReadWholeFile and RunProcess. That file needs <cstdio> and <memory>, and the declaration goes in its header with a one-line comment.

The openssl header drops its own declaration and includes the process header instead, so existing callers keep compiling. In this file I delete the local helper, include the process header, and call test::RunCommand for both nm and readelf. The behaviour for these text outputs should be unchanged. The one difference is that ReadelfBuildId no longer returns early when popen fails. It now gets an empty string, and the regex search on it still returns empty. The existing assertions on the exported symbols and the absence of libssl stay as they are.